The phaser never goes to sleep after its input stops. With feedback, the comb tail dies away exponentially but almost never lands on exact zeros, so the effect keeps rendering an inaudible tail indefinitely and wastes CPU. Once a full line length of output has stayed below an inaudible level (-120 dBFS), the phaser should drop into its silent path, the same way the delay and stereo echo are meant to.

Today `watchForSilence` counts a block as quiet only when every output sample is exactly 0.0f. `quietRun_` grows by `count` for each quiet block and resets otherwise. When it reaches `lineLength_`, the code sets `countdown_` and switches to `renderSilence`. A feedback comb rarely produces a whole block of true zeros: the decaying tail sits at tiny nonzero values long after anything is audible. So the exact-zero test is the cause, and the fix is to replace it with a level threshold. I'll use the shared tail-watch helper so the phaser measures silence the same way as the delay and echo. The test becomes the block's peak absolute value compared against the shared -120 dBFS constant. I prefer peak to summing magnitudes because it makes the rule hold per sample, not per block. The comment has to change so it no longer claims the line holds zeros.

In the same pass I'm moving the delay clamp in `renderComb` onto the shared `limits` helpers used elsewhere. The "fmax first" comment depends on a NaN delay collapsing to 0, so I still need to confirm that `atLeast` returns the bound for NaN. I also need to check how `peakOf` handles a non-finite sample. A test should feed an impulse with feedback, then silence, and check the switch to `renderSilence` once a line length of sub-threshold output has passed. A tail just above the threshold must keep rendering, and a NaN sweep must still read at delay 0.